Text fields stored in the module's pages are treated as Latin-1, but the module actually uses Windows-1252. Characters such as the euro sign or curly quotes are rejected on save, and their bytes read back as the wrong characters. Both reading and writing should follow Windows-1252, so these characters round-trip correctly. Only characters with no byte in that code should be refused, and the error should name the offending character.

Right now pageText turns each page byte into a QChar of the same value, which amounts to Latin-1 decoding. textBytes refuses any character above 0xFF and writes the rest as their low byte. That is wrong in both directions for Windows-1252. Bytes 0x80–0x9F come back as C1 control characters rather than the euro sign, dashes and quotes. Characters like U+20AC are rejected even though the code has a byte for them. Characters U+0080–U+009F are written through unchanged, but they probably don't belong there.

I'll route both directions through a shared Windows-1252 codec. pageText will collect the raw bytes and decode them. textBytes will keep its length check, encode the text, and left-justify it with blanks up to `chars`. I'm not patching the range check inside this class, because the mapping belongs in one shared place where other text fields can use it as well.

The encoder has to throw platform::Error naming the unmappable character. That error probably no longer names the field, so the header comment needs to say so.

Tests should cover:
- The euro sign and curly quotes round-trip through setPageText and pageText.
- Something like a CJK character raises an error naming that character.
- Over-length text still reports the field name.
- Short text is padded with spaces.